The one-pass reading of the board into square sets can only be done for the side to move. It returns that side's squares and pawns, the opponent's squares and the empty squares. Code that needs both colours at once, such as evaluation terms over both sides' pawns, has to run the pass twice or keep its own copy of the SSE2 and plain-loop reading. I want the board read once into sets for each colour and each colour's pawns. The existing side-to-move sets must keep giving exactly the same results, with no slowdown in move generation.

At present `side_sets_of<WHITE_MOVES>` does all the work itself. With SSE2 it loads the board sixteen square codes at a time through `packed_codes(k)` and builds four masks: codes greater than zero for white, the sign bits for black, codes equal to zero for empty, and codes equal to the moving side's pawn code. It then swaps white and black into own and enemy according to the template flag. Without SSE2 it loops over the squares from A1 to H8 and negates the code for black, so the same tests serve both colours. Because the colour choice is made inside the pass, a caller never gets both colours' pawns, and a caller that wants plain white and black sets has to undo the own/enemy swap.

I will pull the pass out into a colour-neutral reader that returns white, black, white pawns and black pawns, and rebuild `side_sets_of` on top of it by choosing fields. I considered adding the missing pawn set to `side_sets` as an enemy-pawns field. That would still tie every caller to a side to move, which is the wrong shape for evaluation, and it would keep two template instantiations of the reading loop. Reading neutrally once and projecting afterwards keeps a single copy of the SSE2 code and a single copy of the fallback loop.

The empty set no longer needs its own comparison. Every square code is positive, negative or zero. White is the positive codes and black is the codes with the sign bit set, so the complement of white or black is exactly the zero codes across all 64 bits, provided the board covers one bit per square, bits 0 to 63. That saves one compare and one movemask per sixteen squares. In return, white pawns and black pawns now each cost a compare. The fallback loop drops the negation trick and tests `board[s]` directly against `PAWN` and `-PAWN`. I will mark both functions `[[gnu::always_inline]]` so that in the move generators the compiler can drop the pawn set that is not used and the work stays as it was before. I should check the generated code for both template arguments to confirm the unused movemask is really removed.

I need to be careful with the order of the fields in `side_sets`, which is own, own_pawns, enemy, empty. The brace initialiser in `side_sets_of` must follow that order. Own_pawns takes white pawns when white moves and black pawns otherwise, and enemy takes the opposite colour from own. Getting the own/enemy pair backwards would compile cleanly and quietly break move generation.

Callers of `side_sets_of` keep the same signature, so they need no change. The code that wants both colours, probably the evaluation, can call `read_board_sets` directly. Where it now walks squares or calls the side sets twice, it still needs a look to see where it can switch over. The header comment also needs to say that the loop is the same reading for machines without SSE2.

A test should fill the board with positions that have pieces and pawns of both colours on the first and last squares and across the sixteen-square chunk boundaries. It should check that the SSE2 and fallback readers agree field by field with a naive per-square computation, and that empty equals the zero-coded squares exactly. For both values of WHITE_MOVES it should check that `side_sets_of` matches what the old per-side definitions would give on the same positions. A perft comparison before and after the change would pin down that move generation is unaffected.